When a LUT file chosen from disk is larger than the program will load, the panel refuses it with the message "could not be read as a lookup table". That is misleading, because the file may well be a valid table. The refusal should say the file is too large, and give the limit.

In ListLoadedFiles, every chosen file goes through LoadLUTFileBytes and LoadCubeFromBytes. An empty byte array or an invalid cube adds one message to notLoaded: "LUT file could not be read as a lookup table: " plus the native path. An oversized file probably comes back empty from LoadLUTFileBytes, so it lands in that same bucket. The user is then told a possibly good table is unreadable, when it is only beyond kMaxLUTFileBytes. I check info.size() against kMaxLUTFileBytes before reading anything. A file over the limit gets its own translated message built with TranslateFormat, giving the limit in MB (kMaxLUTFileBytes >> 20), then the loop continues. This also skips reading a huge file at all. The check is strict, so a file of exactly the limit is still read.

The panel test should cover this with a valid table padded past the limit as a sparse file. It should expect "LUT file larger than 64 MB: " plus the path, and check that the list and the current selection stay unchanged. The text file named .cube still gets the old message.